Importing pupils from a CSV file has no upper bound today. Any file is read whole into memory and previewed, and all of its lines are appended to the open list. That can push a class past the most pupils a list can hold, or load a huge file for nothing. I want the import to refuse such a file before the preview appears. That covers a file too large in bytes, and a file whose lines would take the list past the pupil limit. The user should get the usual "<name>: Read error." box, and the list should stay unchanged.

At present DoImportExcel opens the chosen file and calls readAll without checking the size. Only an I/O error stops it. It then decodes the bytes as Mac Roman, hands the text to the preview dialog, and appends what the user accepts. Nothing compares the number of lines with the room left in AListModule's MyRecord. The merge path of the class-list reader has the same gap. I plan to refuse in two places. The first check uses the file size, so an oversized file is never read into memory. The limit is the most pupils times 64 bytes a line. The second check counts the pupils the text would give, meaning its non-empty lines after NewCSV::Lines splits it, and compares that with the room left.

I am putting the count before the preview, not after the user picks lines to skip. That keeps the refusal in one spot and spares the user a dialog that could never succeed. The catch is that leading lines the user would skip still count against the room. For the message I want the same box the class-list reader shows. So its file-local readError becomes a public ReadError, and the reader's callers switch to it. The merge also gets a room argument so the same limit applies there.

The test should use held records at two below the limit. A file of two pupils with mixed line endings ("\r\r\n", a trailing "\r") must fill the list exactly, with no box. Three lines must be refused. A file one byte over the byte limit, with the list empty, must be refused too. When a file is refused, I check that no dialog is shown, exactly one box appears with "school.csv: Read error.", the record count is unchanged, and SomeThingHasChanged stays false.